When a mesh keyword's lines are read in one fast block, the reader still sends every due progress report for that block, one after another, and each one costs a full report. Those reports should be skipped unless they are actually due, so that block reads stay cheap.

Today `lines_done` walks every multiple of `progress_line_interval` within the block and calls `report` for each one. `report` works out the percentage locally and passes it to `progress_report`. A whole block of a keyword is read in a fraction of a millisecond, so almost all of these reports are wasted. I want to read `progress_clock()` once for the block and ask `progress_is_due` before each report. That check needs the percentage before `report` is called, so I am pulling that calculation out into a `percentage()` method. `report` and `lines_done` will then share one formula instead of two copies that could drift apart.

The zero-line case has to stay intact. With `total_lines` at 0, the value is `progress_reading_start`. `done_lines` is still set per step and restored to the block total afterwards. `keyword_done` keeps reporting without any check.

A test should pin down three things. A block spanning several intervals sends only the due reports. The final `done_lines` is still correct. `percentage()` matches the old values, including the zero-line case.